When a module is loaded, a name reference in a record is checked only for being non-null and for pointing at a name that exists. The form of the reference itself is not checked. A reference that is not held directly, such as an indirect one, should fail the load the same way a missing name does. The check should also be the same for field, event definition and object records, because these bytes come from a file.

Today Field::readNameAndFlags, EventDef::makeFrom, InterObjRep::readBody for named objects, and InterProcDataField::readProcNames each read an IdString and then test it separately. Each one checks whether the descriptor is null and calls IdStringRep::objectExists, and nothing else. None of them checks the reference's flags or whether the descriptor is a proxy. So a file can claim an indirect or uncounted reference, and the load still accepts and follows it. The four copies have also drifted apart in their wording, and the procedure-name copy lets null through.

I want one shared reader that does all of this. It should require the flags to be exactly counted plus descriptor and reject a proxy. It should allow null only when the caller says so, and null out the IdString before it throws. Then it builds a message as "<what> is not in the module", and all four callers can use it. The test takes the Signatures record, changes the reference byte at offset 8 to an indirect form, and expects "name is not in the module".